When the application is started with several files, as main() does when files are passed at launch, it asks how they should be opened. That question has to stand alone, with no other window behind it. Once the user answers, only what they chose should appear: the documents if they pick opening them as documents, and nothing if they cancel, in which case the application should quit. The welcome window must never show in this flow, because it would be left over and out of place next to what the user asked to open. This behaviour needs a test that pins it down.

Launch runs in a fixed order: the delegate is given its welcome window, then gets `openFiles` with the paths, then `applicationDidFinishLaunching`. With two or more files, a question titled by `OpenMultipleTitle` asks how to open them. What I want to rule out is that `applicationDidFinishLaunching` decides nothing is open yet and shows the welcome window, either behind the question or after it. I also want to rule out the reverse, where the documents appear before the user has answered. Whether the current delegate already behaves this way in every branch still needs a look at `AppDelegate`. If it doesn't, the fix goes there, and this file carries the test.

I'm writing the test as a plain `TEST` rather than inside the existing fixture. The fixture probably sets up its own delegate and welcome state. Here I need to build `VXDocumentController`, `AppDelegate` and `VXWelcomeWindowController` myself, in the same order main() uses.

To see what is on screen, I'll add a helper called `shownWindows`. It lists the visible top-level widgets and names the welcome window "welcome". Every other window goes by its title with "[*]" removed, and the list is sorted so the comparisons don't depend on window order. The `Alert` responder records each message text it sees and also takes a snapshot of the visible windows at the moment it is asked. That snapshot is the only way to check "nothing behind the question". The reply is asynchronous, so the test waits for `replyToOpenOrPrint` through a `QSignalSpy`. The wait allows up to 10000 ms, because loading two PDFs can take a while.

The test runs two cases. Answering `FirstButtonReturn + 1` ("as documents") should show exactly Back.pdf and Front.pdf, and the app should not terminate. Answering `FirstButtonReturn + 2` (cancel) should show nothing, and `shouldTerminateNow` should be true. In both cases the question is asked exactly once, nothing is visible right after `applicationDidFinishLaunching` returns, and the snapshot taken during the question is empty.

Each case cleans up after itself: it resets the responder, closes the documents, and waits until no windows are visible. That way the first case can't leave a window behind that fools the second. The test needs `QApplication` for `topLevelWidgets` and the string extension header for `rqs::localized`.